The open-folder button next to the read-only path field in the main window takes its icon from the current Qt style, so it looks different, or may show nothing useful, from platform to platform. It should show the same small, drawn open-folder icon everywhere, matching how the app's other custom icons are produced.

Right now frmMain::createControls gives Command1 the result of style()->standardIcon(QStyle::SP_DirOpenIcon) and sets its icon size to 16×16. That ties the button's look to whatever style is active. The project already paints its own open-book icon in code, so the cleaner fix is to paint a folder the same way instead of, say, shipping an image resource. I'm widening that header into a general icons module, renaming it to app/icons.h, and adding openFolderIcon(). It is a 16×16 transparent pixmap with the back of the folder and its tab, plus a lighter front panel leaning forward.

The pixmap is 16×16, which matches the icon size already set on the button, so it won't be scaled. The include of QStyle goes away here, since nothing else in this file probably needs it. Every other file that includes openbookicon.h has to be switched to the new header, and the build files probably need updating for the rename. A test should check that openFolderIcon() is not null and gives a 16×16 pixmap.